A tool run for BSP creation gets its own temporary folder from the BSP storage. If the tool deletes that folder and puts a symbolic link to some other folder in its place, the storage must not treat the link as its own folder. No BSP may be found through the link. When the folder is cleaned up, only the link may go, and everything in the folder it names must stay. This applies to an explicit removal, to the guard going out of scope and to the storage being destroyed. Otherwise, cleanup can delete files that belong to someone else.

The storage hands out folders from createTemporaryDirectory. It takes them back through removeTemporaryDirectory, through TemporaryBspGuard, or when it is destroyed. findTargetDirectory looks inside a given path for a BSP such as a TARGET_X folder holding props.json. The tests so far cover a link placed inside a temporary folder that points outward. They do not cover the case where the temporary folder itself has been swapped for a link. A recursive delete that follows the top-level link, or a search that descends through it, would act on the other folder. That could mean importing a BSP that is not ours or wiping unrelated files. I still need to check how each path tests the entry, whether it uses a symlink-aware check or a plain existence check.

The fix belongs in the storage and in findTargetDirectory, not in each caller. All three ways of ending a folder should share one rule: if the path is a link, delete only the link entry. The search should refuse to start from a link. Refusing the removal outright would leave the link behind, so the test expects it gone. It also expects removeTemporaryDirectory to still return true.

The test should be data-driven over the three endings: removed, guard and storage destroyed. It replaces the folder with a link to a QTemporaryDir holding TARGET_X/props.json and keep.txt. It expects findTargetDirectory to return an empty string. It expects the path to be neither a symlink nor existing afterward, and both files in the other folder to still be there. The creation test with a "swap" fake tool checks the same thing end to end.